Passing a FIFO to zvfc with "-l" makes it block forever in the open, and whatever launched it blocks too. Loading a configuration should only ever read a regular file. A FIFO, a folder or a character device such as /dev/null should be refused at once, before the device is touched. The error should say what the path actually is, for example "is a FIFO, not a regular file", and the exit status should be 255. A regular file should still load as it does today.

Today the load path opens the named file with a plain blocking open. For a FIFO nobody writes to, that open never returns, so "-l" hangs along with its caller. Opening a folder or a character device also goes further than it should. The cause is that the path is opened before anyone checks what kind of file it is. The fix is to open without waiting (non-blocking), then fstat the descriptor and refuse anything that is not S_ISREG. Each refusal gets a message naming the kind: FIFO, folder or character device. All of this happens before /dev/zva is opened. I prefer fstat on the opened descriptor over a stat of the path first, because checking the same object I then read leaves no gap in which the path can change.

Related tools are getting the same treatment. zvc skips a preload.qkf that is not a regular file, and zv_feature_crypt refuses a FIFO input with "not a regular file". The zvfc message format should be consistent with those but local to it: "ERROR: <path> is a <kind>, not a regular file".

The regression test builds a FIFO in the scratch directory and runs the standin binary with "-l" on four paths: that FIFO, the directory itself, /dev/null, and the valid config. Each run goes through RunCommand with a LoadScaledMs(10000) bound, so a hang fails the case instead of stalling the suite. The three refusals must exit 255 with empty stdout, the exact stderr line, and an empty driver record, which shows the device was never opened. The valid file must exit 0, print the version line, and load the expected bytes. The test clears the driver's error-injection variables so the environment cannot affect the outcome, and it needs the zv_run_command.h header.